Archives whose dump header blocks are longer than 400 bytes currently stop being read at the first such dump, which is reported as corrupt. The same happens to a "TALVA" dump whose length field is above 400, even though no block follows that tag. Such archives should be read to the end. An oversized block should still be decoded from its start, and this should be reported once per run. Only lengths that are truly implausible should end the data.

Right now read_dump_ treats any length above kMaxHeaderLength (400) as corruption, whatever the tag, and treats a length below 84 as corruption for tags other than "TALVA". In both cases it prints "expected at most 400" or "expected 84 to 400", sets data_ended, and returns -1. That loses every later dump in archives that simply carry longer blocks. I plan to ignore the length field when the tag is "TALVA". For other tags I will accept lengths up to a sanity bound of 64 KiB, kMaxHeaderSkip, read the first 400 bytes into the buffer, and skip the rest in chunks. I am keeping an upper bound rather than dropping it, because a huge length still most likely means a misaligned stream. A reset-per-archive flag limits the note to one message per run.

In the Reader test, the corrupt-length cases move from 401 to 65537. The "TALVA" case goes away, and the message becomes "expected 84 to 65536". The other cases stay: 83, 0, -5, and 1 << 30. A conversion test should pin down that a 700- or 1000-byte block and a "TALVA" tag with length 484 lose no dumps and produce a single note.